The player still opens addresses that no check of ours ever sees. libmpv reads some lists itself and loads what they name: shortcut files, PLS and Reference lists, M3U lists (UTF-16, or with no header and known only by their address), and its own edit lists. A gzip body served as a stream can be inflated whole into memory. A udp address can ask for a receive ring of gigabytes. Each of these should open nothing, keep the player's memory within a bound and leave it idle, and ordinary channels must still play afterwards.

The nested-stream tests already cover an endless list. The HLS, M3U and PLS variants fail the stream and keep the driver's resident memory in check. `resident_bytes` reads the `VmRSS:` line of the driver's `/proc` status. The endless chunked body is built inline in that test's lambda: a first chunk, then the same line repeated to 64 KiB per chunk, counted in `sent`, stopping at 2 GB so a failing test still ends. The comment there still says libmpv reads the M3U and PLS lists itself. Once every stream goes through libavformat with a restricted format list, that is no longer true, and the comment should just say "M3U and PLS lists".

The cause is that libmpv has demuxers of its own beyond libavformat. Its playlist readers load each entry as a new file. Its EDL reader opens whatever it names. None of these entries passes through our address route. On the libavformat side, probing can pick readers that inflate a gzip body into memory, and udp options in the query string can size buffers freely. I could try to parse and vet each list format, but that chases libmpv's readers one by one. Forcing `demuxer=lavf`, adding a `format_whitelist` to the nested options and checking udp/rtp/srt query options against a table closes the whole class instead. The tests then only need to show the outcome.

For the tests, I pull the endless body out into `endless_body` so a second test can serve an endless HLS list as a list entry. I generalise the status reader into `status_bytes(pid, field)`, with `resident_bytes` on `VmRSS:` and a new `peak_resident_bytes` on `VmHWM:`. Polling RSS can miss a spike that rises and falls between two looks, and the high-water mark cannot miss it.

The list test loops over six kinds of list, each with three entries:
- an srt listener on a free UDP port;
- a tcp address of a `CountingService`;
- the endless HLS list, which would be read past the proxy.

The edge cases each need their own form. The UTF-16 list needs a BOM and byte-interleaved text. The headerless list is served at a `.m3u` path. The EDL entry is written length-prefixed so `=` and `,` stay part of it. A `harmed` predicate tracks four things: the port being bound, the service being called, the endless list being requested, and growth of 96 MiB or more. The poll ends on harm, or once the list was requested and the player is idle. After all the kinds, an ordinary HLS channel must reach position 0.5.

For the inflating body, I build the gzip with zlib. One raw-deflated MiB of zeros is full-flushed so the block stands alone, then repeated 1024 times. I close it with an empty final block and a trailer holding a CRC made with `crc32_combine` and the size as a 32-bit value, which 1 GiB fits. The result is about a kilobyte per MiB. I serve it as `video/mp2t` and as the first segment of an HLS list that goes on to real segments. The test accepts either ending, idle or playing past 0.5, within 120 seconds. Growth is the larger of the observed RSS rise and the rise in the high-water mark, and it must stay under 96 MiB. The test binary now needs zlib linked, so the build files probably need a look.

The udp test loads a multicast address with `fifo_size=10000000`. It expects exactly `{"id":2,"err":"unsupported stream address"}` and an idle player. That pins the refusal to the address check, before libmpv ever sees the address.